Several people may sign in at different desks as different system users and share one data folder. Folders and files the program makes today, such as the folder a move creates, its working folder, its list of moved entries and copies of files and trees, get the creating user's default owner and permissions. Another user's desk then cannot read, rewrite or remove them. It cannot even undo a move that was cut off. Whatever the program makes in a shared folder should be as reachable to the other users as that folder already is.

Right now moveEntries makes the target with QDir().mkpath and the working folder with QDir().mkdir. It writes the move list through ::open with mode 0666, and copyFile and copyTree create files and directories with the source's mode bits masked to 07777. Nothing after creation adjusts group or permissions to match the folder they live in. So the umask and the creator's primary group decide who else can touch them. If another user's desk finds an interrupted move, undoInterruptedMove has to open the list and clear the working folder and copies. It can't count on being allowed to.

The fix is to make each new item take its access from the folder it sits in, right after it is created. I'm using a small shared helper. It comes in two forms: one takes an open descriptor plus the path, for files I already hold open, and one takes just a path, for directories and for files not held open. Alongside it goes a makeSharedFolder that replaces mkpath, so intermediate folders are covered too. Chmod'ing everything to world-writable would be simpler, but it would override whatever restriction the administrator put on the data folder. Copying the parent's sharing keeps that choice intact.

Timing matters here. For the move list, sharing has to happen before lockList and before any text goes in. That way a failure mid-write still leaves a file other users can open. In copyFile I apply it on the fresh descriptor before copyInto, and in copyTree right after mkdir and before recursing, so children inherit from a folder that is already shared. The copies folder and workingFolder(to) need the same treatment. Copying preserves the source mode bits first, and sharing may then widen them. That is intended, since the target folder's access is what counts.

The same gap shows up elsewhere and needs the same calls. That covers the working-file tickets, the settings and password ini files, the school template and database folders, barcode pictures, Huffman-decoded output and new school folders. A test should run a move as one user into a folder with group-writable permissions set up for sharing. It should then check that the target, working folder, list, copies and copied files carry the folder's group and access, and that a cut-off move can be undone under a second user.